When another program (a backup or sync tool, a script) holds the player database and keeps writing to it, a save or read made from the screens waits for the file. During that wait the whole program freezes. Windows stop repainting, the desktop may report the program as not responding, and the game's timers stop. The wait should no longer lock up the program. Screens should keep painting and timers should keep running. After a short while the pointer should show that the program is busy. Clicks and keys made meanwhile must not start a second save of the same row, and the waiting call must still finish its work.

Today, when the file is busy, SQLite calls waitWhileBusy. It gives up once the file has stood unchanged for kStillWait or the whole wait has reached kLongestWait. Otherwise it sleeps kPollStep and asks SQLite to retry. The store is used from the thread that runs the windows, so every one of those sleeps blocks the event loop for the whole wait. Nothing repaints, no timer fires, and the window manager's pings go unanswered. The cause is plain: the wait sleeps instead of letting the loop run.

I plan to move the sleep into a single wait step. Off the windows' thread it stays a plain sleep, because nothing there needs to keep answering. On the windows' thread the step calls processEvents with ExcludeUserInputEvents. Repaints, timers and queued work go through, while clicks and keys wait until the call is over and then arrive in order. I am choosing this over letting all events through, because a click could then start a second save of the row that is already waiting. I am also not moving the work to a worker thread, because the callers expect a synchronous answer and that would be a far larger change. If processEvents returns sooner than kPollStep, I still sleep so the loop does not spin. After kBusyPointerAfter, which is 200 ms, I set a wait cursor. I do this only when the instance is a QGuiApplication, since a plain QCoreApplication has no cursor.

Letting events through reopens the store to re-entry. A timer or a queued slot may call rows(), insert() or even open() on the same store. That connection is in the middle of a statement, so such a call must not run. I will wrap each public call in a small Call guard that counts the calls under way. If the wait is in its event-processing step when a call starts, the guard refuses it at once with FileFailure::InUse and changes nothing. There is a catch: a refused call records its own error through fail() and so overwrites the waiting call's error and failure. For that reason the wait step saves both values before processEvents and puts them back afterwards, reaching them through pointers that Impl sets up in its constructor.

close() needs different handling. When the program ends, a close may arrive during the wait. Tearing down the statements under SQLite's feet would be wrong, so I will only note closeWhenDone and close once the outermost call returns. The guard's destructor takes care of that, and it also restores the cursor through BusyWait::end(), so the pointer can never stay stuck. I split the actual teardown into closeNow(). open() clears closeWhenDone before it closes, so an older request cannot close the newly opened file.

Callers have their own re-entry problem. A data source's save can be asked for again while its own save is waiting. That second request should be refused without taking the widgets' values, and the widgets should not then be overwritten by showRow(). That needs a guard on the caller's side. The screens also need a look: input held back for a screen that was hidden during the wait should probably be dropped.

The tests should use a helper thread that holds the file exclusively and keeps writing for a while. They should check four things: a QTimer keeps ticking during the wait with no gap near 200 ms, the override cursor is WaitCursor mid-wait, the cursor is gone afterwards, and the insert succeeds. For each kind of nested call (save, read, reopen, close), the call must be refused with InUse or deferred, and the waiting call must still do its work.